The helpers in our zip-reading code, which locate the central directory, read at file offsets and feed a patched archive to libzip, have names like "read at", "find directory", "source" and "callback" that say almost nothing about what they do. Similar generic names are used in the text-conversion and backup-import code. That makes the code hard to search and follow, and it invites confusion or clashes with same-named helpers in other files. I want these internal names to describe their purpose, with archive handling behaving exactly as it does today.

This file does a narrow job. It reads an archive through a raw file descriptor, finds the end-of-central-directory record by scanning backwards over a tail of at most 22 + 65535 bytes, and follows the zip64 locator and record when they are present. It then walks the central directory one 46-byte header at a time. For each entry whose flags carry kUtf8Flag but whose name fails StrUtils::IsValidUtf8, Find records a mark at the header offset plus 9. PatchedSource wraps the descriptor in a libzip function source so that the marks can be applied as the archive is served. The helpers behind all this are ReadAt, FindDirectory, the TSource state struct and a function called just Callback.

Those names are the problem. "ReadAt" hides that it is a loop over pread which keeps going until the whole count is filled. "FindDirectory" could mean a filesystem directory as easily as the zip central directory. "TSource" and "Callback" say nothing about being the state and handler of a source that patches bytes. Other files have the same habit: ToUtf16 and ToUtf8 in the name-text code really convert to and from ICU's UChar buffers, and ErrorText in the backup import code formats import failures specifically. These short names are easy to reuse by accident in neighbouring files and hard to grep for, so I am giving each one a name that states its role.

I could wrap the helpers in a more specific nested namespace instead, but that leaves the bare names at every call site and in stack traces, and it changes the structure more than this needs. Renaming in place keeps the code layout the same. ReadAt becomes PReadAll, naming the syscall and the read-everything loop. FindDirectory becomes FindCentralDirectory. TSource and Callback become TPatchedSource and PatchedSourceCallback, to match the existing PatchedSource function that creates them. Find and PatchedSource keep their names, so callers outside this file are not affected by this part.

Behaviour must not change at all. Every comparison stays as it is: the "at < 20" guard before reading the locator, the bounds check that the zip64 offset and length fit inside ASize, and the condition that the walk continues only while a whole record fits before the directory's end and starts with the central-header signature. The errno passed to zip_error_set on a failed read also stays as it is. The work is purely mechanical, but every use has to be updated: the tail read and the two zip64 reads in the directory search, the state cast and the read in the callback's READ case, the header and name reads in Find, the make_unique of the state, and the function pointer handed to zip_source_function_create. A single missed reference will fail to compile rather than misbehave, which makes this lower risk.

The same applies to the other files. ToUtf16 and ToUtf8 become Utf8ToIcu and IcuToUtf8 at their uses in Key. ErrorText becomes ImportErrorText wherever ApplyTemplates and ApplyAliases report failures. I still need to check across the project for other references to the old names, especially any that live outside these files.

The existing tests are what should confirm this, since nothing observable is meant to move. Those tests should cover three cases. An archive with a UTF-8-flagged entry whose name is invalid should still get its mark at the same offset and still open through the patched source. A zip64 archive should still have its central directory located. An archive whose end record lies inside a trailing comment should still be found. A full build of all the touched files together checks that no call site was missed.